When the program runs headless (as a service, without a window), nothing offers the web page and its API, even when [Web] Listen is set in the settings file. The headless run should serve the page the way the windowed run does, so that an unattended recorder can be watched and used from a browser.

Today RunHeadless creates the recording session and starts it, reporting each error from Session.Start(). If nothing can be recorded, it ends with an error so that the service manager notices. There is no web server at all on this path, yet the settings now carry WebListen ("host:port", empty meaning off). In the windowed path I create a TWebServer, have it follow Main.Session(), and start it only when WebListen is not empty. The texts Start returns are shown with the other warnings. I want the same behaviour here.

Order of destruction matters. The server must outlive the session's shutdown so that the recording is finished while the page still serves. Yet I declare TWebServer after Session, which makes it destroyed before Session, call Follow(Session), and start it only when the address is set. With no window, the texts Start returns are written to Errors as lines instead of going into a message box. A test would probably check that an empty WebListen leaves the server unstarted, and that a bad address reaches the error output without stopping the recording.